The todo document has no way to tell whether it has been edited. That covers edits to an item's caption, tick or picture, to its description, adding, moving and deleting items, and creating or pruning day entries. Any feature that needs to know about unsaved changes or react to edits cannot work. We want every real change to the document to be noticed, while a store that leaves things as they were counts as no change.

Today the helpers that write into the document return nothing. `store_item` sets caption, done and index on the item without looking at what was there before. `remove_empty_days` deletes empty DAY_DATA children without saying whether it found any. The main window calls them on every row store and day switch, so callers cannot tell a real edit from a rewrite of the same values. I plan to give the list object a revision counter with a change signal and have callers report edits to it. For that to be accurate, `store_item` must compare the old caption, done and index values with the new ones ("Y" or empty for done, the number as text for index) and return whether any of them differ. `remove_empty_days` returns true when its list of empty days is not empty, and the row-level `store` passes `store_item`'s result through. Their declarations in this header change to return bool.

I prefer comparing values to counting every call, because rows are stored again and again on plain navigation, and that would mark the document dirty for nothing. Some calls can create children as a side effect: `find_or_create_day` may append a day, and `description_of` or `remarks_of` may add children on load. Their callers can compare child counts before and after. Tests should pin down that storing the same values returns false, that any single differing field returns true, and that pruning with nothing empty returns false.